Publishing one update to a topic item that many clients follow gets slow as the number of clients grows. For every recipient, the server re-adds the backlog of every connection to check the overall cap, so the work for one publish grows with the square of the client count. Publishing should cost roughly one pass per recipient. The cap must still behave as it does now: before a send that would push the total backlog past the limit, the clients furthest behind are cut off.

Today `fija` copies the linked client list and calls `entrega` once for each client. Each call runs a loop that calls `atrasoTotal()`, which walks all connections to sum their backlog, even when the total is far under `atrasoTotalMaximo`. With N clients following one item, one publish costs about N² backlog reads. The summing is the only real work in the common case, so that is where the time goes.

I will count the backlog once per publish and pass it by reference into `entrega`. After each successful `enviaBytes`, `entrega` adds `bytes.size()` to it. If a send fails, the total stays as it is. Between sends, clients can only drain, so the carried figure should not fall below the true backlog. Probably `enviaBytes` adds about the message size to that client's backlog, but I should confirm that. If the carried total plus the new message fits under the cap, the true total fits too, and no recount is needed. Only when the check fails do I call `atrasoTotal()` again, because clients may have read data since the last count. The existing cut-the-slowest loop then runs, recounting after each `corta()`, since that drops the client at once. I prefer this to keeping a running total updated by every connection on each read and write: that would add bookkeeping across classes, while this stays inside the fan-out.

The overload that takes a `MensajeEnlace` counts a fresh total for its single send. The header comment on `entrega` needs to describe the new parameter. A test should check three things. A publish to many clients under the cap cuts nobody. When the cap would be passed, the clients with the largest backlog are still cut first. A client that drained mid-publish is not cut on the basis of a stale total, because the recount sees the drain.